The fixed-size constants of the simulation are written in all-caps macro style, for example the world dimensions, the cell grid, species slot counts, gene and allele counts, census limits and the marker limit. So is the file-local out-of-memory message in the record pool code. This clashes with the project's naming convention for constants, which uses a leading k and camel case. These names should follow that convention everywhere they are declared and used. Values and behaviour must not change. The point is consistency, so readers no longer have to guess whether a name is a macro or a typed constant.

Today the shared header declares the geometry and size limits as constexpr ints with SCREAMING_CASE names: WORLD_WIDTH, WORLD_HEIGHT, CELL_SIZE, ACTIVE_SLOTS, GENE_COUNT and the rest. This pool and placement file also has a static GROW_FAILED string. These are typed constants, not preprocessor macros, but the naming makes them look like macros. It also clashes with the k-prefixed camel case used for constants elsewhere. Renaming them all to the k form, such as kWorldWidth, kActiveSlots, kGeneCount and kGrowFailed, fixes that.

In this file the uses are growPool's two showMessage calls with the out-of-memory string, and placeInitialPopulation. That function loops over the active slots to count them and then to place animals. It draws random coordinates bounded by the world width and height and copies the species' action genes into each animal. I will change only the names. Values, loop bounds, the freeMemory() - 32L * n < 10000 memory check and the message text stay as they are.

I won't keep the old names as aliases or add #defines for compatibility. Doing so would leave two spellings for every constant, which defeats the point. The rename has to land everywhere at once: the header declarations and their comments (the cell row and column comments refer to the width, height and cell size), the world checker, the globals file with its speciesTable, speciesColours and neighbour arrays, and probably other files such as drawing, census and file I/O that use SPECIES_SLOTS, NAME_SIZE, LAB_NOTE_SIZE, FOOD_ENERGY_LIMIT or MARKER_LIMIT. Those still need a search.

The compiler does most of the checking here. Any missed old name becomes an undeclared identifier, so a clean full build is the main test. Beyond that, the existing world-consistency check after placing an initial population should still pass, and seeded placement should give the same positions as before. That pins down that no bound or value shifted in the rename.